Running a map, SNR or tomography scan depends on the view object itself acting as the scan. The results store should drive the scan, and the view should only show it. Stale scan registrations must not outlive the views they point into when those views are destroyed.

Right now onInitDialog registers each view directly through setSimulationScan, because the views implement the dialog's nested SimulationScan interface. That interface is moving out, and the main window now drives a scan itself. The scan is the store's SimulationScan: the map and SNR views expose getResults(), and the tomography view exposes getSeries(). Each store is paired with a ScanView that shows it and gets prepareScan and the scan events. So the registration has to change to setScan(kind, &store, view), with a guard against a missing view in each case. An alternative is to keep the views as adapters that forward to their stores. That would keep the old nested interface alive for no reason.

Because the registered pointers now point into the views' own stores, destroyViews has to drop them. It must first end any running loop with endLoops, then reset every ScanEntry, so that currentScan_ never refers to freed memory. A test should swap in a recording scan through setScan, run the map scan to its end, and check the order of its grid positions.